The new damage_trials program should behave like the other trial programs on the command line: refuse options it does not know, or bad values, with its usage line, and print usage and run nothing on --help. Today no test holds it to either.

The option tests loop over per-program cases. crash_trials, lock_stress and power_cut_trials each have unknown-option cases that must be refused with the usage line, and a help loop checks that --help exits 0. damage_trials is in neither, so its parsing could drift from the shared convention unnoticed. I'll add it to the help loop and give it its own refusal cases instead of a separate test, so one place covers every trials program.

The cases to pin down are "--rounds 0", which is probably refused because zero rounds is meaningless, and two flags borrowed from sibling programs. "--trials 3" is, going by the comment next to it, the kill trials' flag, and "--job catalogue import" is an option power_cut_trials takes. Both are easy to expect from damage_trials by habit, so it should reject them. Whether damage_trials is built where trials_program finds it still needs a look.